The German string table has no translations for several newer messages in the compass calibration workflow. These cover the "communicating, please wait" notice, the reset-to-factory confirmation, the two prompts shown while readings are collected, the instrument-not-responding warnings and the "searching" status. German users therefore see untranslated or missing text at exactly the points where they need clear guidance.

The German table kEntries maps numeric IDs to UTF-16 strings. It currently covers the calibration result texts up to 36014, but nothing in the 37100 range. Other code probably looks these IDs up and falls back when an entry is missing. The English source strings for 37100–37106 probably already exist elsewhere, so I need to check them to match meaning and any placeholders. From the German I plan, none of these texts takes format arguments. That needs confirming against the source so that argument counts cannot differ.

I keep the existing style. Each entry is a {id, u"..."} pair, and long texts are split across adjacent u"" literals. The two spaces after sentence ends stay as written, since the other languages probably use them too. The umlauts in "zurücksetzen", "für" and "Prüfen" are plain UTF-16 literals. The ellipsis is " ..." to match the usual layout. A test should check that every ID in the base table has a German entry, that there are no duplicate IDs, and that the table stays sorted if the lookup uses a binary search.